Thumbnails of the picture grid live only in memory today. Every time the program starts, and every time the memory cache is emptied, each picture on a page is decoded from its file again. That makes large folders slow to browse. I want decoded thumbnails kept on disk, keyed by each file's size and modification time. A page should come back from that disk copy without decoding. A file rewritten with a new time must show its new picture. Damaged entries must not show wrong thumbnails, and a cache folder that cannot be written must change nothing visible.

Right now LoadPageThumbnails stamps each path with platform::QueryFileStamp to get a ThumbnailKey and looks it up in the in-memory ThumbnailCache. Any miss becomes a DecodeJob carrying only the path and the outcome slot. Decode then always runs platform::DecodePictureRows with the row chooser and samples a thumbnail at cellSize. So the stamp is computed and then thrown away for every miss. Nothing survives past the memory cache, and that is the whole reason for the repeated decoding.

I'll carry the key into the job, as a pointer that is null when the file couldn't be stamped, because an unstamped file has no trustworthy identity to store under. Decode first tries ReadDiskThumbnail. On a hit it fills the outcome's width, height and loaded flag from the read picture and returns early, so no decode happens. On a miss it decodes as before. If the decode succeeded and there is a key, it hands the picture to WriteDiskThumbnailLater, so the file write happens off the decode threads and doesn't stall the page. I could have written to disk from LoadPageThumbnails after all jobs finish, but doing it per job inside Decode keeps the read and the write next to each other. It also lets a new single-picture entry point, LoadThumbnail, reuse exactly the same path. A prefetch needs that entry point, and it must be safe on several threads at once, which the header comment promises. Because of that same prefetch, LoadPageThumbnails first calls TakePrefetchedThumbnails so that finished prefetch work lands in the memory cache before lookups.

The edge cases sit mostly in the disk layer, and that still needs a careful look. A truncated, bit-flipped or overlong entry, or one whose recorded file size disagrees with the key, must read as a miss. The picture then decodes again and the entry is rewritten. A failed decode must not be written. An unwritable or absent cache folder must silently degrade to decoding. The shell also has to end thumbnail work on exit so that queued writes and prefetch threads don't outlive the canvas.

Tests should pin down four things. First, exactly one entry per picture that decodes. Second, after the memory cache is cleared, a file with the same size and time but different pixels still draws the old thumbnail, which proves the disk entry was used, while a newer modification time draws the new one. Third, each kind of damage leads to a redraw that matches one-by-one decoding, with the entries rewritten byte-identical. Fourth, an unwritable folder gives the same canvas.